The add-file dialog tests check several behaviours in isolation that matter more in sequence. Extract is only exercised on a fresh dialog with an empty result list, so nothing shows that saving a file elsewhere leaves the entries already added untouched. The case-only-name check also runs on a fresh dialog, where it cannot show that an earlier entry survives a declined replace. Each of these tests also reopens the dialog. I want these behaviours checked as continuations of the Add and Add Files flows, with test names that say what is now covered.

Right now the fixture has five tests around adding and extracting. The Add test picks game files, adds them, and checks both the sorted result list and what lands in the mod folder, ending with Armor and Weapons in both. The Add Files test writes a few disk files, renames them through the RenameListDialog, and ends by confirming c.txt was added with its contents and that no messages were shown. Two more tests each call Open() and start from an empty dialog. One checks that names differing only in case count as separate files. The other checks that Extract writes one file to the chosen path and reports a failure when the target's folder is really a file.

Because those two start empty, their result-list checks are weak. The extract test asserts that ResultList() is empty after extracting, which would hold even if extraction wiped the list. The case test asserts that the list is empty after the user answers No, which cannot distinguish "nothing was added" from "everything was cleared". Running each behaviour as a continuation of a flow that has already built up entries gives those assertions something to protect. Each Open() also builds a dialog over the archive again, which probably adds needless setup cost.

I will put the Extract steps at the end of the Add test, after the list holds Armor and Weapons. I click hit.wav, answer the file dialog with a path under the fixtures, press ExtractButton, and compare the written bytes with gameFiles.value(Hit). The list must still equal Armor and Weapons, because an extracted file is not an entry. The failure half stays the same. The answer is target plus "/inside.wav", whose parent is the file just written. I answer the message with IdOk, then expect the message to start with Hit followed by " could not be extracted from " and to contain the native-separator form of that path. The failure still runs after a successful extract, as before, so target exists as a file at that point.

The case-only test moves into the Add Files test after c.txt is added. It keeps the same steps: write Armor.txt and armor.txt under Mods/Weapons, answer the file picker with the upper-case one, rename it to armor.txt inside the rename dialog, decline the replace prompt with IdNo. I can drop the repeated Open() and Click("readme.tbl") because the dialog is already open with a selection. The callback only needs the cast to set the item text and then accept and return through the QDialog reference. The list assertion becomes "does not contain armor.txt", since it now holds earlier entries. The case test expects exactly one message, so the earlier check that Messages() is empty right after c.txt becomes important: it makes sure that count covers only the replace prompt. The AllAnswersUsed check moves to the very end so it covers every queued answer, including the IdNo.

The fixture's prepared game files and mod folder must already include Hit and allow writing under fixtures.Path, which the old extract test relied on, so nothing else should need to change. I still need to check that clicking a tree path after Add leaves the selection in the state Extract expects, and that the rename dialog reopens cleanly for a second Add Files press.

The two combined tests get names that describe the whole flow. The old standalone names are retired because their behaviours now live inside these tests. What has to stay pinned: bytes extracted exactly, existing entries untouched by Extract, the failure message naming the file and the native path, both case-variant files keeping their own contents after a declined replace, and no unused queued answers.